Today an account can only be warned through the client's own channels. There is no way to tell the web service to post alerts to a webhook, such as a chat tool or a script. Users want to set a webhook address with a JSON or plain-text body, turn it off, and send a test message. The client and the service need a common request for this.

The protocol header is where the client and the service agree on request paths, and on limits such as the longest address and remark. Right now it only covers domain and account paths, so a webhook request has no shared name. I'm adding a Webhook path next to AddDomain and DelDomain. It is signed the same way, so the service can reuse its usual authentication, and the command-line client builds the query with BuildSignedQuery. The action values set, off and test, and the format words json and text, go here as constants. That way the client's remind command and the service's webhook handler compare against the same strings instead of repeating literals. I'm also adding a kMaxWebhookChars of 1024 beside the other length limits.

The service side probably checks that limit, and I still need to look at where it checks it. A test action waits on the service's own outbound attempt, so the client raises its timeouts for every remind command. Tests should cover a few things. Unknown actions must be refused. An unknown format must be a usage error. A URL longer than 1024 characters must be rejected. Off and test must go without a URL, and --format must only be accepted together with --webhook.